After the app instance ID is reset with collection on, no new first open is reported, even though the app effectively starts over. After a data wipe, the old session reporter stays in place. A reset should act like a fresh install for lifecycle reporting.

Today `resetAnalyticsDataWithAppInstanceID` resets the load timestamp in `persistedConfig_`. When `enabled_` is set, it also refreshes the personalized-ads user property. It reports nothing else, so a reset instance never gets a first-open event. `wipeoutAnalyticsDataAndResetComponents` resets the remote config but keeps the existing session reporter. That reporter probably still carries session state from before the wipe.

I'll report the first open inside the same `enabled_` branch, right after the ads property, and only when collection is on. In the wipe path I'll call `resetSessionReporter()` after the remote config reset. That replaces the reporter and invalidates the old one. Callers hold their own reference, so replacing it while they use it is fine. This is the same call component initialization makes, so I'm not inventing new reset logic. Tests should check two things. A reset with collection enabled yields exactly one first open, and none when collection is disabled. A wipe hands out a different `sessionReporter()` instance.